Deep zooms that go past the exponent range of doubles never use merged (bilinear approximation) steps. Today renderPerturbed only tries the merged-step path when the view fits in doubles, so those views always iterate every pixel step by step on the rescaled or x87 lanes. That makes the deepest zooms much slower than they need to be. Merged steps should also work past the range of doubles when the rescaled lanes are chosen and no iteration map is requested. If merged steps are not worth it there, rendering should fall back to the rescaled lanes exactly as it does now.

Right now renderPerturbed checks first for a wide-exponent view with kScaledLanes and no map, and sends it straight to renderScaledRow through a ScaledPicture. Only the remaining cases build a Picture, and prepareBlaPath is tried only when there is no map and needsWideExponent(view) is false. So a wide view never reaches renderBlaRow. The cause is that the merged-step machinery was written in doubles: renderBlaRow computes offsets as doubles from the long double step and calls blaCount.

The other side now has the pieces for a wide path. BlaPicture carries a wideTable of FloatExp steps, plus the orbit's tiny values indexed by tinyIndex. prepareWideBlaPath fills those in, and blaCountWide takes FloatExp offsets. My part is wiring this into the renderer. I could add a separate picture type for wide merged steps, but the BlaPicture already tells the two kinds apart by whether wideTable is set. So renderBlaRow can keep its shape and call one helper, blaCountAt. That helper picks blaCountWide with pixelOffsetExp when picture.bla.wideTable is non-null and the old double path otherwise. For the wide offsets, Picture needs a FloatExp step. I'll store wideStep from pixelStepExp in setUp, next to the long double step. The step can't be converted from long double per pixel, because a long double step past the double range would lose its value in double and may not even be exact in FloatExp terms.

setUp builds the BlaPicture by aggregate initialisation, so it has to supply the four new members: wideTable, tinyIndex and tinyValue as null, and tinyCount as 0. Leaving them out would probably compile but would hide intent. More importantly, wideTable must be null on the double path so blaCountAt does not take the wide branch. prepareBlaPath sets pixel.table but never pixel.wideTable, so that default matters.

The order in renderPerturbed changes. First compute wideExponent once, then try merged steps when there is no map. For a wide view, try them only if wide == kScaledLanes, because the x87 lanes choice should stay step by step. Otherwise call prepareWideBlaPath into a local BlaTable<FloatExp>; for a double view, call prepareBlaPath as before. The && short-circuits, so prepareWideBlaPath never runs when the x87 lanes are selected. If preparation declines, a wide view with kScaledLanes and no map still goes to renderScaledRow. Everything else falls to renderWideRow or renderDoubleRow as today. The ScaledPicture block simply moves below the merged-step attempt. One cost: a Picture is now set up even when the scaled lanes end up rendering, which is cheap compared to a frame.

Edge cases follow the existing rules. With a map, merged steps are skipped because they drop the last value the iteration data needs, and the comment now says the x87 lanes take those wide pixels. prepareWideBlaPath can return true with no table built, when the reference touches the escape circle but the table does not fit in memory. In that case wideTable is still set while the table is empty, and blaCountWide must cope with zero levels as blaCount does. That still needs a look in the pixel file. A negative count from blaCountAt still means stop and returns 0 from the row.

Tests should pin down several things. For a view beyond 1e308 with kScaledLanes and no map, the merged-step picture should match renderScaledRow's output pixel for pixel, or within the known tolerance. With a map, or with x87 lanes, the wide merged path must not be taken. A double-range view must still go through blaCount unchanged. When cost selection refuses merged steps, the scaled lanes should still render.